When the sign-in terminal never actually runs the script, for example because it closes at once or zsh is missing on a Debian machine, TwinLantern keeps showing "signing in" and keeps polling for a long time. Sign-in should detect this and tell the user that Terminal couldn't be opened. The script should also run under a shell every machine has, and its window should stay open long enough to read the result.

Today scriptText writes a #!/bin/zsh script. That script only deletes itself as its very last step, and then its final message flashes and the window closes. If workspace.openInTerminal returns true but the terminal never starts the script, OpeningActions goes on polling. It only gives up silently after pollChecks attempts. Nothing lets the app tell "started" apart from "never ran". I'll switch the shebang to /bin/sh. The script will remove itself first with /bin/rm, which is not looked up on PATH, and end with read -r reply so the outcome line stays until Return. Because of this, a script that still exists after a grace period was never started.

The header gains two things: terminalRefused, so the launcher and the timeout report the same message, and withdrawUnstarted, which unlinks the script and reports whether it was still there. Unlinking it at that moment also means a terminal that arrives late runs nothing. The caller has to make the poll able to stop, so the poll gets an over flag. The timeout has to skip the case where the poll already finished. Tests should cover three cases: a terminal that runs the script immediately, one that only runs it after a signal, and one that never runs it.